When several threads share a persistent client pool that is at its connection limit, waiting for a free connection works poorly. Waiters are served in no particular order, so a thread can be passed over again and again. Every waiter sleeps until an event wakes it, and that wake-up costs about as much as a round trip, so threads that share a busy session get less done together than one thread alone. Destroying the pool does not release threads still waiting for a connection. Waiters should be served in arrival order, a returned connection should reach a waiter quickly, and destruction and cancellation should end every wait.

Today `GetReady` takes the ready mutex and loops while `m_ready` is empty. On each pass it may raise `m_target` to ask the maintainer for another connection. It does so when the maximum is zero or not yet reached and no creation is under way, meaning `m_target == m_total`. It then drops the lock, sleeps in `_WaitReady` until the deadline, and takes the lock back. Whoever holds the lock when a connection shows up takes the front of `m_ready`, and nothing orders the waiters. A thread that has just called `Release` can come straight back and take its own connection ahead of threads that have waited longer. Each hand-off to a sleeper also pays for a wake-up and a reschedule. The destructor only stops the keeper, so waiters inside `GetReady` stay in the wait until their deadline, while the object they are using is being torn down.

I am putting a FIFO turn queue under the ready lock. A thread that finds an idle connection may still take it at once when the queue lets it pass; I have to check the exact rule in `MayPass`. Any other thread joins the queue and waits until it is first. Joining and leaving go through a small guard. It leaves the queue on every exit path and takes the ready lock again if that path had dropped it. It skips leaving when the connection was handed over directly, because the hand-over has already removed the thread from the queue. `Served` records whether the thread really got a connection, so the queue knows how it left.

Only the first waiter looks for a connection. It asks for growth through the old logic, now moved into `RequestGrowth`, and then, if connections are in use, it watches without the lock for about `kReturnWatch` (100 µs). It yields the processor each time round, since the thread holding the connection may need that processor. The watch ends when `Release` hands the connection straight to this turn or when `m_ready_added` moves past the value it noted. A return that `Release` keeps for the thread that gave it back bumps `m_kept_returns`, and that starts the watch window again. This lets a busy session keep reaching the first waiter within a few round trips and never put it to sleep. I chose a bounded watch over pure spinning, which burns CPU when connections are held for a long time, and over the plain event wait, which is what makes this slow now. If a return did come in, I try the lock for a short while, because the thread that returned the connection probably still holds it. If nothing comes back, the waiter falls back to `_WaitReady`.

Several edge cases need care. A hand-over can arrive during the watch or while the lock is being retaken, so I check `Handed` both times. Destruction must work for every waiter: the base destructor and each derived destructor release waiters before `StopKeeper` or any teardown, because waiters make virtual calls into the pool. Releasing them closes the queue, sets a stop event if anyone is queued, and stops new sleeps in `Sleep_` with a closed flag. Both wait points throw `KxThreadCanceled` with "PP-Manager::GetReady - destroy". `_Cancel` has to wake threads waiting for their turn, because they do not wait on the event. A waiter with no deadline gives up with `KxTimedOut` after `kTurnSilence` of waiting for its turn, the timeout the queue wait reports.

Other places must change as well. `Release` has to offer the connection to the queue first. Every other push into `m_ready`, including `_CreateDonorPool` and `_ProcessDonorPool`, must go through a call that bumps `m_ready_added` and sets the event. `_IsShort` gets an override that compares the total with the current target.

The tests should show two things. First, destroying a pool with one connection held and three waiters releases all three with the destroy message, and none of them gets the busy connection. Second, cancelling a thread that is waiting for its turn, behind a first waiter sleeping on the event, ends that thread. The test pool needs access to the queue size and the sleeper count to reach these states.